When coverage files from separate shards are merged, the paths that a run reported as failed without running them are lost. An example is a FIFO named *.zelk, or a folder that could not be searched. The merged result should keep those path errors from every input file, in path order, so that they fail the merge just as they failed their own run.

Today mergeCoverageFiles reads each path and pushes the parsed CoverageFile into `files`. It checks along the way for scripts counted by two files. Only afterwards does it create `merged` and fill in its data, scripts and verdicts. A CoverageFile now carries a `notScripts` list, which the parser fills from the file. The merge never looks at that list, so a path error recorded by one shard vanishes from the merged result.

The simplest fix is to declare `merged` before the loop and append each file's `notScripts` just before the file is moved into `files`. The append has to come before the move, or the vector would be read after it was moved from. Once the loop ends, I sort the list by path, because the scripts are also ordered by path, so the result reads like a single run's listing.

I don't drop duplicates. If two shards both report the same path, it probably shows up twice. A test should merge two files whose not_scripts entries are out of order and check that the merged list is sorted and complete. Whoever consumes the merged file still needs a look to confirm these errors actually turn into a failure.